Loading the history from qelvo.ini and showing it in the list box goes through a QStringList and one QString per line. Each stored line is read key by key and turned from Latin-1 into text, which costs an allocation and a conversion per line. With a large history this makes loading and saving slow and memory-hungry. The history should be loaded, kept and saved as the stored bytes, with every byte preserved as it is today.

Right now HistoryFile::line(position) looks up "His<position>" on its own, then converts the value with QString::fromLatin1. loadHistory calls it once per position from 1 to the count and appends each result to a QStringList. Saving converts back with toLatin1, and the list box holds a second copy in a QStringListModel. For every line this means its own lookup, a heap string and two encodings. That only exists to keep bytes intact, and Latin-1 already round-trips exactly. I'll switch to the byte-oriented HistoryLines container from draw/historylines.h. A single lines(count) call fetches all numbered values through the document's numberedValues, adds up their sizes, reserves once and appends each value as bytes. writeLine takes a QByteArrayView, and LoadResult and saveHistory use HistoryLines.

A missing or empty key must still come back as an empty line at its position, so the count matches "Data". A negative count is not rejected when the count is read; it loads as no lines. The list box needs its own model over HistoryLines, and since QTableView has no uniform-item-size setting, the row height has to follow the font. Tests must build HistoryLines rather than use brace lists. They should pin down the missing-key gap, appending onto loaded lines, and that stored lines are never rewritten.